Several test files each repeat the same block that builds the data rows for damaged results files: every results file crossed with every kind of damage. Window tests also repeat their setup and teardown. The duplication should go, so that adding a file or a damage kind updates every test at once.

Today at least two test classes build their damagedResultsFile_data rows by hand. Each adds an int "file" column and a Damage::Kind "kind" column, then loops f from Results::Marks through Results::Trend inclusive. For each f it adds one row per kind from allKinds(), named from kFileNames and name(kind). The copies match now, but nothing keeps them matching. The damage header already owns kFileNames, name and allKinds, and it registers Kind with Q_DECLARE_METATYPE. That makes it the natural home for a shared inline row builder.

The builder has to come after Q_DECLARE_METATYPE(Damage::Kind), because addColumn<Kind> needs the metatype. So I reopen the Damage namespace below the declaration. The header then needs QtTest, which is acceptable because it is probably included only by tests. The column names must stay "file" and "kind" so the QFETCH calls in the test functions still resolve. The row names should keep the "file, kind" form. The window setup and teardown duplication moves into the practice test helpers in the same way.